The whole-peso grid total returned by SumGridAmounts is computed through a floating-point conversion, so sums ending in exactly fifty centavos can round the wrong way or inconsistently. The total should round to whole pesos with half-to-even rounding, decided on the exact centavo amount, so printed and stored totals agree.

Right now SumGridAmounts adds each cell into a db::Money exactly, in centavos, and then throws that precision away by calling total.toDouble() and passing the result to db::toInt32. What rounding db::toInt32 applies still needs a look. Either way, going through a double, a value like 12.50 still lands exactly on the half. Ties then get decided by whatever rule the helper happens to use. I want the decision made on the integer centavos.

So I take total.centavos(), split it into pesos and the remainder modulo 100, and round. Anything past 50 moves away from zero. Exactly 50 moves only when the peso count is odd, which is half to even. In C++ the remainder carries the sign of c, so negative totals need a mirrored branch that decrements. A test should pin down 0.50 giving 0, 1.50 giving 2, 2.50 giving 2, -0.50 giving 0, -1.50 giving -2, 1.51 giving 2 and 1.49 giving 1. The final int cast assumes the total fits in 32 bits, as before.